The transfer walk inside TStreamDati names its helpers in lower camel case (writeRule, checkInjector, writeEcu, p(), fail, linkText, and the rest), while the code around it calls things like d.Protocol(), GetLastStatus, WriteItem and GetItem15 in upper camel case. The stream's own message lookup, messageText, and the dm::transfer helper setText are the same odd ones out. Reading one function means switching between two styles at every call. I want the walk, its helpers and these two functions to follow the project's upper camel case convention, with no change in what a load, save, read or write does.

Today the walk's step functions are lower camel case: writeRule, readRule, readRuleOnWritePath, checkInjector, writeEcu, writeNote, writeDiagStates, writeCoeffPressDiff, writeInjector, writeClosing, clearItem1Bit0. They lean on small accessors in the struct: p() returns d.Protocol(), linkText() builds the failure message from d.messageText(MSG_TRANSFER_FAILED) and d.messageText(MSG_RETRY), and fail() throws TransferFailure. Every one of them calls into protocol methods that are already upper camel case, so a line like writeRule(p()->WriteValue(code, *v)) mixes the two styles. The cause is naming only. The walk does not follow the convention the rest of the code uses.

I rename across the whole struct rather than in this file alone, because the declarations live in the struct definition and the walk is split over several files: the block walk with RunBlock and Generic, the shape and container helpers such as DefaultCount, KeyCount and OpenContainers, and this write path. A partial rename would not link. So every member goes to upper camel case: CodeOf, RowsOf, StrideOf, Sized, Progress, Pause, SetPresence, PresenceFlag, LoadDefaults, ReadKeys, AfterLoad, ReadEcu, and the hook steps MapSize, Identity, Item1, Note, Closing, TimeBaseBlock, Description, DiagStates, CoeffPressDiff, Injector and Generic. p() becomes Protocol(), which matches what it forwards to. Inside the member, d.Protocol() still resolves through d, so it does not recurse. The free template setText in dm::transfer becomes SetText, and the using-declaration moves to keep the list in order. The stream's messageText becomes MessageText, so its declaration, definition and any callers outside the walk need updating too. The rest of the project still needs a search for those.

The risk is name clashes, because several new member names equal enumerators or types. Hook::MapSize, Hook::Note, Hook::Closing, Hook::Injector, Hook::Flags12, Hook::DiagStates and Hook::CoeffPressDiff are always written qualified, so they do not collide with the members. I still need to check that no unqualified type named like Injector, Description, Note or Identity is used inside the struct. If one is, a member function would hide it there. Size and Sized are distinct, which is fine.

Behaviour must stay identical. WriteRule still returns nullopt for an offline pass. It still sets ecuWritten when writing, and it still fails with the link text when a status bit other than kNoItem is set, when a write fails with a zero status, or when the link is gone. CheckInjector still compares register 0x94 with the image's injector type and fails unless the answer is IDYES. WriteCoeffPressDiff still fails on a format of 0 or less, and still divides by 30 and clamps to -128..127 when converting to the byte form. The date in WriteClosing is still counted from 1899-12-30. None of the conditions, constants or call orders change. Only the identifiers do.

I am not adding compatibility aliases under the old names. The struct is private to TStreamDati, so nothing outside depends on its members. Keeping both spellings would defeat the point of the change.

Testing is mainly a clean build, since a missed rename fails to compile or link. The existing transfer tests should pass unchanged. If there is no test for WriteRule yet, it is worth adding one through a fake protocol. It should check that an offline pass yields no presence, that a kNoItem status yields absence without failing, that any other status bit throws TransferFailure with the link text, and that a connected pass with a rejected zero-status write throws too. Together these pin down that the rename left the rule alone.